When a user checks for updates, the check finds the latest version, and the user then confirms the download. At that point the launcher asks the server for its latest version a second time. That costs an extra round trip. It could also install something other than the version the user was just asked about. The download should install exactly the version the check found, with no repeat query.

Today, OnCheckUpdateFinished already knows serverVersion. When bDownloadAfter is set and an update exists, it calls ConfirmAndStartDownload with no argument. That function asks m_pPrimary->CreateVersionBoundService for OrvelFileService::kLatestVersion, so resolving "latest" means fetching the `_lastver` marker again. The version the user was shown gets thrown away. Another approach would be to store the checked version in a member. Passing it straight through is simpler and can't go stale.

So I'll give ConfirmAndStartDownload a quint32 parameter that defaults to 0. The header comment will say that 0 means "ask the server again", so other callers keep today's behaviour. Inside, I bind to the checked version when it is nonzero and fall back to kLatestVersion otherwise. Binding to a concrete version should probably let the index come from the cache. The call in OnCheckUpdateFinished passes serverVersion.

The test starts at version 3 and runs CheckForUpdates, then counts the GETs whose path contains `_lastver`. It expects that count to be greater than zero. It then clears the log and calls StartDownload. The test pins that the download triggers exactly as many marker reads as the check did, meaning only its own check and no second lookup. It also pins that the recorded version ends at 4 and the working tree matches version 4.